Filtering the records of a Postfix lookup table always rebuilds the whole database, even when the filter changes or drops a single record. On large tables that is slow and rewrites a file that barely changed. The same filter should update in place only the records it drops or alters. The full rebuild should still be used whenever an in-place update could give different records than the rebuild would. The table must keep the same contents either way, and a failure must not lose records.

Today filterRecords builds a TableRewrite, streams the postmap dump through a DataStreamFilter, and renames the rebuilt database into place. It skips the rebuild only when the filter changed nothing. One edit in a big hash table therefore costs a full dump and rebuild. I plan to keep that path unchanged under the name rewriteRecords and have filterRecords try an in-place pass first. The in-place work lives in detail as filterInPlace. It takes a std::function over one dumped line, so filterRecords copies the filter into a local and wraps it in a lambda. Probably the filter's operator() is not always callable on a const object.

filterInPlace runs under the table's MKLock and makes one pass over postmap -s. It records each dropped or altered record and a hash of every key. It writes new and changed records first, then deletes the removed keys, so an interruption leaves extra records rather than missing ones. It returns false, changing nothing, whenever only the rewrite would give the same result. That covers table types other than hash or btree, and a new key that matches another key's hash (a false hash match only costs a fallback). It also covers keys with upper case or non-ASCII bytes, because postmap folds those and the rewrite would keep only the first of the colliding records. Finally, it covers changes past kInPlaceLimit and a quarter of the table, where one rebuild is cheaper. Comparing lines needs sameRecord, because postmap writes a tab where the filters write a space. That helper moves out of DataStreamFilter into table_filters::detail so both paths share it.

Tests should check that in-place and rewrite give identical tables for drops, value edits and key renames. A rename onto an existing key, or to an upper-case key, should fall back to the rewrite. An untouched record should survive, and an unsupported table type should still work through the rewrite.